Joining a very large text into one line is slower than it should be. The writer makes room for the whole result at once, but the memory behind that room is only made ready page by page as characters are written into it, and that page-by-page cost exceeds the cost of the writing itself. For big joins, the memory should be made ready ahead of the writer so its time goes to copying characters. The result must stay exactly the same, including when the writer outgrows the room it reserved.

Right now Writer::reserve just resizes m_line to the final size, and append copies each piece and then the separator into it. When the reserve falls short, append grows the string to at least twice its size. On a fresh large allocation, every page faults the first time it is written. The writer thread pays for all of those faults, and that cost outweighs the copying. I want a small helper in a new core header, Prefault, that makes a byte range's pages ready on another thread and can be waited on. Writer will hold one as m_prefault. Because the allocation belongs to QString, I probably cannot ask for populated memory when it is made, so touching it afterwards is the practical approach.

In reserve, once the room reaches a threshold (1 << 21 characters), I hand the later three quarters of the room to the other thread and leave the first quarter for the writer to fault in as it goes. By the time the writer gets there, the rest should be ready. Below the threshold, starting a thread is not worth it. The lifetime rule matters most: any resize can reallocate and free the memory the other thread is touching. So reserve, the growing branch in append, and take must all call m_prefault.wait() before the buffer changes hands.

The tests should pin two things down. First, in joinedLineGrowsAsWritten, reserve a room of 3 << 20 characters, fill it, then append one more piece so the string outgrows the room while prefaulting has been in play. The joined text must still be correct. Second, a direct test on an anonymous mmap of 64 pages, using mincore to count resident pages. No pages should be resident at first. A range that starts one byte into the second page and spans 40 pages touches exactly 41 pages, so exactly 41 must end up resident. Some kernels probably lack the means to make pages ready in advance, so that test skips when nothing becomes resident.